After a crash, the next start tells the operator only that the program exited unexpectedly and where the crash report was saved. It says nothing about whether the stored draw record and winner list survived intact. The operator needs to know that before continuing a live draw.

Right now the startup timer in main calls TakeUnreportedCrash on the data folder. If that returns a path, ShowInfo shows a single sentence with the native-separator path of the report. The record can already be verified through VerifyDrawRecord and the --verify-record command. Nothing ties that check to the crash notice, so the operator either runs it by hand or trusts the data blindly. I want the same box to carry a one-sentence verdict. The draw record code should build that sentence from VerifyDrawRecord, because it knows how to phrase a bad row, an intact count, or an EAppError when the check itself fails. I don't want main formatting TRecordCheck fields itself.

In main I extend the message with a blank line and the verdict. I pass the database path via DataFilePath and kDatabaseFile, and because the call sits inside the crash branch, the check runs only when a crash was found. I also tidy the include order. A test should confirm that the verdict says "完整无误" for a clean record and "发现问题" when winners were written outside the record.